Numbers written out as decimal text by the text utilities have no test that pins their exact output. I want a check that each value is appended after existing content, digit for digit, from zero up to the largest 64-bit value, so later speed work cannot quietly break it.

appendDecimal takes a std::string and a std::uint64_t and appends the digits. It probably sits on a hot path next to the access-log field escaping, which now scans eight bytes at a time, for things like the status and byte counts. Hand-rolled digit writers tend to fail in a few known ways. Zero can come out empty when the digit loop never runs. Digit counts can be off by one at 10, 99 and 100. Internal zeros can be dropped, which 1024 and 1000000007 would catch. The buffer can also be too short for UINT64_MAX, which needs 20 digits.

I am writing a table-driven test in the KLTextUtilities suite. Each case starts from the string "x", so the test also pins that the call appends rather than overwrites. Each result is compared to "x" plus the expected text. Comparing against literal strings, not std::to_string, keeps the expected values independent of the code under test. I still need to check that this test file includes <cstdint> for std::uint64_t and UINT64_MAX rather than relying on a transitive include.